When the CLI saves tags, items the user never touched can be lost without anyone noticing. `save` drops the other tag items unless `--preserve` is given. Neither `save` nor `apply` says what a save will remove. An existing ID3v2.4 tag can also quietly change version.

The CLI should keep everything the user does not name unless an option says otherwise. It should warn on stderr, dry runs included, about anything a save would remove. Users need a way to pick ID3v2.3 explicitly. They should get a clear usage error when they give contradictory options.

Today TWriteOptions has only opt-in flags. SetWriteOptions sets PreserveTags from `preserve`, so a plain `save` drops other items. `apply` works around this by forcing PreserveTags to true after SetWriteOptions. WriteFormat follows `--id3v24`, and nothing decides whether an existing tag's version is converted. I want keeping to be the default. So I add `noPreserve` and set PreserveTags from its negation, which also lets me drop the override in `apply`. ConvertID3Version is true only when `--id3v23` or `--id3v24` is named, so an existing tag keeps its version and new tags get 2.3. `--preserve` stays accepted so existing scripts keep working. Pairs that contradict each other (keep/no cover, preserve/no-preserve, v23/v24) need a single check that both commands call, so I add ConflictingWriteOptions and replace the lone cover test in ParseApply with it.

`save` also needs dry-run change lines. I move `apply`'s field-setting loop and its quoting into a shared SetFields over a shared TFieldValues. ReportLosses compares the item as read with the item about to be saved. It reports through SaveLosses, which still needs checking for what it counts as a loss. Tests should cover the default preserve behaviour, each conflict message, that the version is unchanged without a flag, and that loss warnings appear in dry runs only when fields change.